There is no test showing that file names which a shell, the archiver or the log could misread are handled as plain names. Examples are a leading "-sdel", a leading "@", a "*", a ";", a line feed, a name whose backup name would be too long, and a FIFO. Each such file should be backed up or clearly reported in both the per-file run and the zip run, and no source file may ever be changed or deleted.

Separately, the helper that answers "Application Error" boxes returns while the last box may still be on screen, so later steps can race it.

The helper AnswerFailureReports polls the accessible tree for an "Application Error" alert. It keeps the one label that matches "at line (\d+)", reads the step number from it, and presses OK. It loops until it has seen the expected number of boxes. After the last press it returns at once. I suspect an OK pressed through the accessibility interface reacts a moment later. If so, a caller that goes straight on to close the window or check the exit code can still find the box showing. That makes such a test flaky in a way that is hard to read.

I will pull the reading of the box into a small function, ShownFailureReport. It joins the names of all labels of the alert and gives an empty string when no box is shown. The loop then waits for text that contains the step pattern and differs from the previous report. After the loop, one more WaitUntil waits until the shown report is no longer the last one answered. Joining all labels instead of keeping the matching one is still fine for the regex, and it makes the comparison with "previous" cover the whole box. I do not fail on that final wait: the boxes have already been counted and checked, and the wait only tidies the timing.

The main need is a test for awkward names. I choose each name for a specific way it could be misread. "-sdel" could probably be read by the archiver as a switch, and one that deletes sources. "@list" could be read as a list file. "x*.txt" could be read as a wildcard, so I add "xyz.txt", which it would also match. "a;b" contains the separator of the stored Files list. "line\nfeed.txt" would split a log line. A name of 246 'n' characters plus ".txt" makes its backup name too long. A FIFO would block any reader. The folder scan takes regular files only, so the FIFO enters through the Files setting. My snapshot helper must not read the FIFO either; it records the FIFO's kind instead.

The test pins down the behaviour. When adding the folder, "a;b" is refused with a message that starts with its path and says it contains ";". Every other file, plus the pipe, appears in the list. The per-file run ends with two problems: the pipe, logged as not a regular file, and the long name, logged with the ENAMETOOLONG text. Every other file gets its "Backup" copy with identical content, and the destination holds exactly those copies. The log holds seven lines, and the line-feed name is written with an escaped "\n". The zip run ends with one problem, the pipe. The archive passes a 7-Zip test, and its names are "-sdel", "@list", "x_.txt", "xyz.txt", "line_feed.txt" and the long name. "x_.txt" holds the wildcard file's content. Exactly one log line is added, and a failure report appears at step 156, which the helper answers.

Finally, the test checks that the folder snapshot is unchanged, closes the window and expects exit code 0. This is the strongest guard against "-sdel" or a misread list ever removing sources. The new test needs the QFileInfo header for the snapshot and sys/stat.h for mkfifo.

The program itself may need work before these expectations hold. Places to check include how it quotes names for the archiver, how it escapes log lines, how it refuses ";" when adding, and how it skips non-regular files. I will confirm each against the real code rather than assume.